In the headless run, two situations go unreported. When the history recorder starts writing again after a failure, the user never hears how many readings it had to drop. When the MQTT broker refuses the connection for good, nothing is printed either. Both should be reported as other problems already are, so an unattended run leaves a trail.

In main, the headless path builds a HistoryRecorder and connects only its failed signal to complain. Its recovered signal, which carries the number of dropped rows, goes nowhere. So a run that had a write failure and then recovered leaves the failure as the last word and never says what was lost. The publisher's state handler complains on Reconnecting, but it has no branch for State::Failed. A broker refusal that stops all retries therefore passes in silence.

I'll connect recovered to a lambda that passes history::recoveredText(dropped) to complain. That reuses the wording the history tab already builds from that helper, so I don't write a second phrasing. For Failed I'll add one more else-if, in the same bilingual style as the reconnecting message, with the broker and the reason, and say that it won't retry. The window side probably needs the same recovered wiring through ReadingsOutlet. A test should check that a recovery prints the dropped count and that a refused broker prints one message.